The launch benchmark reads the app's memory figures too early. The program page no longer looks up its rows' pictures during the first paint. It fetches them afterwards, in follow-up messages, because under Wine the shell takes longer to read each program's file than to draw the whole list. Idle, as WaitForInputIdle reports it, now arrives between those messages. The figures taken after start, after one F5 reload and after twenty reloads therefore catch the window mid-fetch. They should reflect memory once it has stopped moving.

Today RunOnce waits for WaitForInputIdle and then calls MemoryOf once for afterStart. During the reload loop it calls MemoryOf right after the first WM_COMMAND for IDA_F5, and again after the twentieth. The page now queues a pending picture for each shown row. It posts its own message and fetches only a few pictures per message, bounded by a short time slice, then reposts. The process goes idle between these messages, so a single sample lands partway through the fetching and the working set is still climbing. Extra waiting on idle cannot fix this, because idle keeps recurring until the queue is empty.

I am adding a helper that samples repeatedly until the numbers settle. It reads MemoryOf, sleeps 100 ms, reads again, and counts consecutive samples whose working set differs from the previous one by less than 0.05 MB. It stops after five still samples in a row, or after 10 seconds so that a process that never settles cannot hang the benchmark. The three measurement points then use this helper. Within the reload loop it runs only at i == 1, so the other reloads are not slowed. The check compares workingSetMb only, using std::fabs, which needs <cmath>.

One edge case: a slow but steady drift below the 0.05 threshold counts as still, so the measurement may stop slightly early. That is acceptable for a benchmark. The cap also means a process that stays busy is reported at whatever value it reaches at 10 seconds. The startup time measurement itself is untouched. This is a measuring tool, so there is no test to add here. The page's unit test already checks that pictures arrive after the paint, once pending messages are processed.